Under Valgrind memcheck the node pool does not track memory state cleanly. When a node is released, the pool writes its free-list link into the node while memcheck still counts it as a live chunk. When a node is taken from the free list, the link bytes are made readable and then left that way. Free nodes should stay inaccessible to memcheck at all times, except for the brief moments when the pool itself reads or writes the link, so that stray use of released memory is reported. Builds without Valgrind must still compile.

Right now Einreihen unpoisons the link area for ASan, copies b->frei into the node, re-poisons it, and only then calls VALGRIND_MEMPOOL_FREE. So memcheck sees the pool write into a chunk that is still live. The chunk registered at k may also be longer than a node, so freeing it after the write can leave memcheck's view of that memory out of step with the node. I want to release the chunk first and then open only the link bytes. Those bytes are no longer part of a chunk, so MAKE_MEM_UNDEFINED is the right state for a write. After the memcpy I mark them NOACCESS again, as ASan gets them poisoned again. On the allocation side the free-list branch makes sizeof b->frei bytes defined to read the link but never closes them. I add MAKE_MEM_NOACCESS right after the memcpy so the node goes back to no-access. I expect the later MEMPOOL_ALLOC to give the chunk its fresh state, but that still needs a look.

Doing the order swap alone is not enough. Without the explicit UNDEFINED, the write after the free would itself be flagged. The non-Valgrind fallback block needs an empty VALGRIND_MAKE_MEM_UNDEFINED stub, or those builds fail. A test under memcheck should free and reallocate nodes repeatedly with no reports. It should also confirm that reading a released node, or a popped node's old link bytes before reuse, is reported.